Every screen that runs a frame loop builds its input host into a named local well before the loop starts, and uses it only once. The world map screen should build the host where the loop is called, as the other screens are being changed to do.

In `world_map_screen::run` I fill in `input`, including `input.stop` watching `logic.leaving`, then store `screen_host(input)` in a local `frame_host_t host`. After that I set up the whole `screen_frame_t`, flush the window's input, and only then hand `host` to `run_consumed_loop`. The local does no other work. Keeping it apart from its one use suggests it matters on its own, and anyone editing `input` has to check whether the host was made too early. I would rather build the host in the call: `run_consumed_loop(screen_host(input), frame, frame_timer())`. I am not changing `screen_host` or the loop signature. I am making the same edit in the world select, settings, title and scene-sequence screens. In the title scroll, the comment about dropped input moves next to `screen_host({})`.

One thing to check is whether `screen_host` does anything when it is built. If it does, running it after `window->flush_input()` instead of before could change behaviour, so I need to look at it. I also need to confirm that `run_consumed_loop` accepts a temporary. It probably takes the host by value or const reference. Tests should show that the behaviour stays the same: mouse presses still reach `logic`, the stop predicate still ends the loop, and leaving still returns -1 after `screen_set_view` is restored.